The test sources do not follow the project's formatting style. Several QTest data rows and list initialisers wrap in ways the formatter would not produce, so running the formatter over the tree leaves a noisy diff, and any check of formatting fails. I want these files to read as the formatter writes them, with no change to test behaviour.

In this test file, the data function has two rows laid out by hand. The "database" row breaks its QStringList initialiser so that the last QStringLiteral is split across lines. The "missing last pattern" row puts the pipe string and the start of the list on one line and lets the list wrap under it. The formatter lays both out differently. For "database", it keeps the brace after QStringList and puts each entry on a line of its own, so the velmor2001.mdb literal is no longer split. For "missing last pattern", it gives each streamed operand its own line and fits the whole two-item list on one line. The other test files and the main window source have the same kind of drift, such as include order, long QCOMPARE calls and alignment in brace lists, so they should be reformatted in the same pass.

This is whitespace only, so no strings, row names or entries change. The existing data-driven test already pins the parsing of the pipe filter. The check that matters is that the formatter leaves the files untouched afterwards and that the suite still passes as before.